This graphics context hashes each drawing call into a fingerprint through a variadic `mix` helper. Every call that receives a rectangle (clip to a rectangle or a rectangle list, exclude a clip rectangle, fill an int or float rectangle, fill a rectangle list) unpacks x, y, width and height by hand at the call site. The same four-accessor line repeats in about half a dozen places, which is noisy and easy to get out of order. Rectangles should be passed to the hashing helper directly, as affine transforms already are, and the resulting hash must stay exactly the same.

Right now each rectangle override calls `mix` with a tag character followed by `getX()`, `getY()`, `getWidth()` and `getHeight()`, plus `replace` in the int `fillRect`. The value-level `mix` already has an `if constexpr` branch for `juce::AffineTransform` that expands it into its six matrix fields. Everything else falls to the generic `else` branch. Rectangles never reach that helper whole because every caller takes them apart first, so the field order is repeated by hand at each call site.

I'll add a second `if constexpr` branch for `juce::Rectangle<int>` and `juce::Rectangle<float>` that recurses with x, y, width and height in that order. The call sites then just pass `r`. I'm matching the two concrete types with `std::is_same_v` rather than writing a trait for any `Rectangle<T>`, because only these two reach the hasher. That keeps the pattern consistent with the transform branch. A plain overload of `mix` for rectangles was the other option, but it would sit awkwardly beside the existing dispatch. I'm also adding `<type_traits>` explicitly, since `is_same_v` is already used and shouldn't depend on a transitive include.

What matters most is that the byte stream fed into the hash doesn't change. The four values are the same type and in the same order as before, and the tag and `replace` keep their positions, so the resulting fingerprint should be identical. `mix` is probably taking `Value` as a decayed type, but I should confirm that, because otherwise a const-ref rectangle would miss the branch and fall into the generic path, which likely hashes raw bytes. A test should record a fixed sequence of rectangle operations (int and float fills, clip lists, exclude) and compare the fingerprint against a value captured before the refactor.